When an Excel sheet is imported, text the code page cannot hold, such as Greek letters, quietly turns into "?". The user gets no warning, so data is lost without anyone noticing. The import should count these characters and tell the user how many were replaced.

Today the xlsx reader turns each piece of UTF-8 text straight into program text with Utf8ToProgramText: shared strings, inline strings, "str" and "e" results, and date text that fails to parse. Whatever the code page lacks becomes "?" and nothing records it. Shared strings are also kept as plain std::strings. The reader runs in a separate process and sends its cells back through a pipe, so any count has to travel with each text cell. I'll give CellValue a `replaced` count and a SetCellText helper that converts with Utf8ToWindows1252Replacing. The helper keeps the count no larger than the text length. Shared strings then become stored CellValues, so each one's count is worked out once when parsed and copied into every cell that refers to it.

The pipe protocol changes too. EncodeCellsReply writes the count after each text, and the header comment has to say so. DecodeCellsReply reads the count and rejects a reply whose count is larger than the text it comes with. On the import side, ImportExcelSheet adds up `replaced` over the text cells it reads. The message to the user probably draws on that total, which still needs checking. Booleans written as "True" or "False" never need a count. The test uses a shared string "αβ" and an inline "α café". It should pin down that é survives, that α becomes "?", and that the message reports 3.